Scene evaluation in the timeline writes its results (track values, the camera matrix and the field-of-view pair) into shared global arrays. Every caller, and every test, therefore reads values left behind by whichever call ran last. Callers should own the results of the scene they evaluate. The scene count should also come from the loaded show tables rather than a fixed constant. The uniform-history test must keep replaying scenes correctly.

Right now playFreshTo walks the scenes before the target. For each one it calls timeline::evaluateScene with the scene's local end time, one step short of the next scene start via std::nextafter. Then it calls uniform_history::uploadSceneUniforms(s), which probably pulls the values out of the timeline globals. The hidden coupling is that the upload relies on evaluateScene having just filled those globals. I am changing evaluateScene to fill a caller-supplied timeline::SceneState, which records the scene and local time along with the track values, matrix and field of view. So the upload has to take that state instead of a bare scene index. I could keep the globals and copy them out, but that keeps the shared mutable state I want gone. uploadSceneUniforms and its other callers still need a look to confirm they accept the state.

kSceneCount also goes away in favour of timeline::sceneCount(), which reads player::tables(). animatedUniforms and the test's final playFreshTo(timeline::sceneCount()) switch to it. The test's guarantee stays the same. It captures the animated uniforms at kTarget, plays to the end, asserts the end values differ so a stale value would be caught, then restores history to kTarget and compares.